The sources have drifted into inconsistent styles. Many lines run past 100 columns, short functions sit on a single overlong line, include lists are out of order, and indentation of access specifiers and trailing comments varies from file to file. This makes review noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including application code, tests and benchmarks, brought to one consistent layout that a standard formatter can reproduce and check, with no change at all to what the code does.

In this file the code works, but its layout is uneven. The `qs` helper is a one-line body that runs well past 100 columns. In `replaceFile`, the nested conditional that picks the folder to fsync ("." when there is no slash, "/" when the slash is first, otherwise the prefix) is on one long line. The `file.write(...) != static_cast<qint64>(content.size())` test inside the QSaveFile branch is also too long. So are the JSON parse error in `fromJson`, the `names.append` loop, and the three throws in `loadFromFile`. There is also a blank line separating the Qt includes from `<cerrno>` and `<cstring>`. The other touched files have the same kinds of drift: includes in the grid view and the bench are not alphabetical, `protected:` sits at column zero in the test fixture, trailing comments are padded to different columns, and there are single-line `if`/`else` statements in the bench.

The cause is that nothing enforces one style, so each edit followed whatever its author liked. Fixing lines by hand would only move the drift around. The durable fix is to let a formatter decide the layout everywhere and to accept its output as is, even where I might have chosen differently. For example, it aligns the nested ternary's `:` branches in a column. It folds the Qt and standard includes into one block and sorts it, which keeps Qt headers first because uppercase sorts before lowercase. It wraps the long `fileError(...)` call in `loadFromFile` inside `Error(` on its own line. Hand-tuning those spots would just make the next automatic run undo them.

The main rule is that behaviour must not move. Several of these rewraps break expressions where precedence matters, and I need to check each one. The ternary chain must still test `npos` before `0`. The `||` chain in the QSaveFile branch must keep `open`, `write`, `flush` and `commit` in the same short-circuit order, so that a failed open still skips the write and the flush still runs before `commit`. The string concatenation for the parse error must keep the same pieces in the same order, so the message text, " at offset " and all, is unchanged. The two adjacent literals inside `QStringLiteral` stay two adjacent literals. The formatter rewraps them but does not join them, so the "larger than 1 MB" message stays the same. Comments such as the one about `QSaveFile::commit()` not reporting buffered errors stay where they are.

In the test file, the rewrapped lambda in the "a folder in the file's place" case must still remove the file before creating the folder. The aligned trailing comments on the `Case` fields and the `cases[]` rows change only in their spacing. In the bench, splitting the `if (xlsx)` / `else` pair onto separate lines keeps the same branches.

Other files need the same pass, and I will probably reformat the whole tree at once rather than file by file, so no half-formatted state lingers. Beyond the three other files I know about, I still need to check any headers and remaining sources the formatter reaches. The formatter's settings should live with the project so that everyone gets identical output.

No new behaviour means no new unit test. What has to hold is that the existing suite, including the remembered-file cases and the file-failure cases with their expected reasons, passes untouched. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.